When someone configures the payment callback base URL with the API prefix typed in a different letter case than ours, the prefix is not recognised and stays in the base. We then add our own prefix, and callbacks go to a doubled, broken path. The prefix should be recognised regardless of case.

Right now callback_base_of trims trailing slashes and then removes http::kApiPrefix only when base.ends_with(prefix) matches exactly. Because of that, a base that ends in the same prefix with different capitalisation keeps it. Since we add the prefix ourselves later, the result carries it twice. I'm replacing the exact suffix test with a case-insensitive comparison: std::equal over the last prefix.size() characters with a tolower predicate, both sides cast to unsigned char so high bytes don't hit undefined behaviour. The size check comes first so a short base can't put the iterator before begin(). I'm not lowercasing the whole base, because the host and the rest of the path have to stay exactly as configured. Only the matched tail gets cut.

The same pass makes bearer_token in the router accept the scheme name in any letter case, so the two changes go in together. Tests should cover a base ending in the prefix in mixed case and in upper case, with and without trailing slashes. They should also check that a base shorter than the prefix, or one that doesn't end with it, comes back with only its trailing slashes trimmed.